The window and dialog tests only check geometry, captions, fonts and focus. A change that alters how the main window, the scrolled main window, the message boxes or the about box actually render would still pass. I want each of these tests to also compare the rendered look against a kept reference, so that visual regressions fail the suite.

Today the MainWindow tests assert numbers only. LaysOutTheDesignWithItsCaptions checks the window size, the button rows at y 4 with 120×33 sizes, and the exit button font. KeysScrollCopyAndPaste checks scroll values and that btnBrowse keeps focus. None of these catches a wrong paint, a missing bitmap or a shifted caption inside the right geometry. I plan a shared helper, ExpectLooksAsKept, that takes a widget and a reference name. It lives in its own header so the MessageBox and AboutBox tests can reuse it. I will call it once the window size assertion holds, under "main-window", and again after the arrow-key scrolling, under "main-window-scrolled". That way the scrolled state is compared too.

The message box takes one name per kind, built from QString::number. The about box has to be captured inside the modal callback while it is still shown, before Escape and the OK click run. Still to check: how the helper stores and regenerates its references, and whether rendering is stable across platforms.